Restoring from a backup that was cut short near its end, for example by an interrupted copy or a full disk, is accepted today as if it were good. The engine finishes the restore without an error, but the database it leaves is offline, has inactive indexes, and is missing its keys and links between tables. Such a backup should be refused with a clear message saying it is incomplete and cannot be used, and the current register should stay untouched. Only a backup that restores whole and can actually be read should go ahead.

Today PregatesteRestaurarea restores the backup to a separate file at v.CaleRestaurata and opens it as sysdba. It then starts a transaction, checks that CONFID_DB, PROFIL_DIPLOMA, TABELE, TIPURI_DE_DATE and DATE exist, reads the version, refuses it if it is below 1 or above 3, and counts the pupils with NumarElevi. When a backup is cut short near its end, the engine still lets the restore succeed. Its order of work puts the database online, activates the indexes and adds the constraints at the very end, so a stream that stops early skips those steps silently. The tables and data are all there, so my current checks pass and the broken copy goes through.

Right after db.Open() I will add a check that asks the restored database what was left undone. There are three signs. MON$DATABASE.MON$SHUTDOWN_MODE other than zero means the database stayed shut down for maintenance. Any non-system index in RDB$INDICES with RDB$INDEX_INACTIVE set means the indexes were never activated. The third case: a key's index is restored before its constraint, so a unique or foreign-key index with no matching row in RDB$RELATION_CONSTRAINTS marks a lost key. Each case returns a short Romanian reason. If a reason comes back, I close the database, delete the restored file, and throw EEroare. The message says the copy "este incompleta", gives the reason, and keeps the sentence "Registrul curent a ramas neatins" so it reads like the other refusals. I want these checks to look at the state the engine itself leaves behind. Guessing from file size or a trailer would not match how the restore actually ends.

The helper runs its own short transaction under TGardaTranzactie, because the caller only starts tr afterwards. Each count opens q, reads field N and closes q again. Shutdown is checked first. If the database is still offline, the index and constraint counts matter less, and "closed for maintenance" is the clearest thing to tell the user.

Inactive indexes and missing keys would also make reads slow or odd. So after the version check I also want the same read check that TDM::VerificaCitirea does. That means moving its body into a free function, VerificaCitireaBazei(tr, q), which the member calls with its own Tr and Q1. Then the restore path can run it on the new connection before counting pupils. That function and its declaration live in the other source file. I still need to confirm that the header exposes the function to this file.

In the test, CopieStricataNuSchimbaNimic gets a column for how many bytes are cut from the end of a good backup. New rows cut 1k, 5k and 8k. Those rows, plus the existing half-size truncation, must fail with "este incompleta" as well as "Registrul curent a ramas neatins". For every row, the DB folder and the register must stay exactly as they were, which also shows that the half-restored file was removed.